Our log lines copy bytes that others choose straight into the text: a peer's user name, community, engine ID, context or OID, or a line read from a file. A line break or terminal control in them can fake or garble log entries. Each such value should land on one readable, bounded line.

Today the logging helpers offer only `agent_log_mask_secret`, which returns a small fixed `std::array` in a struct so callers can pass `.text.data()` to a format call. I follow the same shape, with a 512-byte buffer and no allocation. Printable ASCII from 0x20 to 0x7E goes through as it is. Every other byte becomes `\xNN` in uppercase hex, and so does the backslash itself, so a literal `\x0A` in the input cannot pass for an escaped newline. I choose escaping over dropping bytes because the operator still needs to see what the peer actually sent.

The bound needs care. Before each byte I check that room is left for one more four-character escape, the "..." mark and the terminator. If there is not, I write the mark and stop. This means the mark can appear even when a short printable tail would still have fit, which is acceptable. A null pointer gives an empty string. The call sites in the config loader and the SNMP paths that log peer values still need a look so they go through this helper.

Tests should pin down:
- a backslash becomes `\x5C`;
- newline, 0x7F and 0xFF are escaped;
- plain text comes out unchanged;
- a long binary input ends in "...", with the terminator inside the buffer;
- a null pointer gives an empty result.